The console has no way to remember which OLA universe and olad port to send DMX to across restarts. The operator wants both kept in the settings file, and a hand-edited bad value should switch the output off with a message naming it. That bad text should be kept as written rather than silently replaced.

Today ShowFiles reads and writes the settings file with the conveyor slots, the last show path and the coder path, and has nowhere to hold OLA settings. The settings layer is getting an OLA section and a parser that turns the two strings into numbers or an error. I keep the raw strings in ShowFiles, not parsed numbers, so that WriteIniFile can write a bad value back exactly as the operator typed it. Otherwise a typo like "1x" would be overwritten with a default at exit and the operator would never see their mistake.

Ola() parses on demand, and SetOla stores new numbers as text once the options dialog changes the universe. ReadIniFile calls SetOla only when parsing succeeds. Tests should cover the round trip of both strings and the parser's ranges: an empty or zero universe means off, and an empty port means olad's default. The form still needs a look where it wires the options callback and the output to these settings.